On the dining-room table, a thing carried in by hand is let go as soon as it touches the edge of its place. With the hand still moving, it is thrown on past the place, never counts as set, and has to be picked up off the table again. The hand should let go only once the thing is well over its place, and the thing should count as set wherever it comes to rest within its place once nothing holds it. A thing knocked off its place and put back should count again.

For each of the five places, diningRoom() now adds two zones of the same size, zoneSize, at zoneAt. The "Set down" zone toggles controls with forceRelease whenever the thing is inside it. The "Settle" zone is a once() ObjectInside trigger that starts on id(base), has a 0.1 delay, and resets its timer if the condition goes unmet. Because the let-go zone is as large as the settle zone, a thing carried in from the north is released the moment it touches the zone's edge. It keeps the hand's speed, slides across the small zone and out of it before the 0.1 s settle timer finishes.

I'll make the let-go zone narrower: half of zoneSize in x and z, with y unchanged. The hand then lets go near the middle, and the moving thing still has most of the settle zone ahead of it. Shrinking the settle zone, or raising its delay, would not help, because the thing would still be thrown on. Once the two zones differ in size, the settle trigger should no longer wait on the let-go trigger. It should depend on the thing not being held, which is id(Held + p.id - PlateWest), probably a per-thing held flag. It also should not be once(): a thing knocked off and put back must be set again. resetTimerIfUnmet still guards against counting a thing that only passes through.

A test should carry each kind of thing (a glass, a plate, the candlestick) in from the north in small steps at place height. It should check that the release happens within a bounded distance of the mark, then push the thing south as if still moving and assert that it settles and does not turn gold. Existing knock tests should keep passing.